Opening or reading through a package can hang or blow up when the data files are damaged or the fuzzer feeds odd locations. A block whose link points back at itself, or earlier in the same file, turns the chain into a loop, so sequential reading never ends. Opening an item also hands out a freshly allocated buffer before the location has been confirmed to name a real block. I want a damaged backward link to end the package cleanly, and no buffer handed out for a location that names no block.

In `Reader::OpenItem` the cursor's buffer is sized from `blockLen - offset` and allocated before `ReadBlockHeader` confirms that a block with that payload length sits at the computed header position. A location may carry any length, so the allocation comes before we know it means anything, and on the throw path the cursor already holds it. I'll move the allocation and the cursor fields after the header check. Only a block found in the file then bounds the size.

The loop comes from following `header.nextBlockPos`/`nextBlockFile` whenever `files.IsBlockFile` accepts the target. That check says nothing about direction. Both `OpenItem` and `LoadNextBlock` copy the link straight into the cursor. The helper `LinkLeadsOn` in the reader header encodes the invariant that a package's blocks lie ever further into each file. A link is followed only if it goes to another file, or to a position at or past the end of the current block (header position plus `kBlockHeaderSize` plus `payloadLen`). In `OpenItem` the current block is at `headerPos` in `fileIndex`. In `LoadNextBlock` I have to compute `LinkLeadsOn` from the cursor's old `nextBlockPos`/`nextBlockFile`, which is where the header just read came from, before overwriting them. A failing link ends the chain the same way an unlisted file does: `kNoPosition`, file 0.

`RecoverRandomContinous` gets the same check. Hops between files could probably still cycle, but within one file this stops it. Tests should cover a block linking to itself, one linking to an earlier block in the same file, and one linking to a later block. The first two should end after one block and the third should continue. A mismatched-length location should throw with no buffer allocated.